Undo for the one-line diary comment save and for renaming a situation across the whole log works by capturing a whole run through the editor, with a special backup flag for renames. Instead, these writers should report exactly what they changed, so that undo and redo restore just that.

Today RecordEditor::run wraps any writer, whether of the log or of the situation list. It calls history::capture on the work directory and records the change when the status is inPlace. A rename passes acrossLog = true, which makes the whole log get backed up before each undo and redo. The comment save and the rename both go through this path. That is coarse, because run has to guess what changed from the outside. The writers already know exactly what they altered. diary::saveComment can fill the change's log part itself. renameWord can fill a RenameResult that history::renamed turns into a Change.

So I add remember(history::Change), which simply records a change that a caller built. I narrow run to situation-list writers only, using captureList, and I drop acrossLog. Callers still record only when s.inPlace(), so a failed or declined write leaves nothing to undo. Every other caller of run that passes the flag or writes the log still needs a look. Tests should check that undoing a comment save or a rename brings back exactly the prior lines, and that redo reapplies them.